After a burst of heavy traffic, the workload daemon keeps the memory the burst used. Examples are big replies whose readers stopped early (a grep piped to head) and request lines that never finished. That memory is not returned once things go quiet. When a reply cannot get the memory it needs, the peer gets nothing useful. I want the daemon to return unused memory after a quiet spell, and to answer a request that runs out of memory with a clear error while it keeps serving. The stall before a silent reader is dropped, and the quiet time before memory goes back, should both be settable from the environment like the existing time-outs.

Today this header's ServerLimits has max_pending, max_unread, the request and reply time-outs, and unread_stall, a fixed 1000 ms. limits_from_env reads only the two time-outs and the unread byte cap. The Answer alias is spelled out here as a std::function over WorkloadFs and a request result. The implementation file holds its own Mailbox and worker machinery, so the reply-making contract lives in the server even though workers run it. Nothing in the limits describes when memory goes back to the system. The existing dropping rule also reads as "took none of its reply", which is imprecise once replies sit partly in the socket buffer.

The plan is to move the worker pool, mailbox, pending set and outbox into their own wm_workers, wm_pending, wm_outbox and wm_heap units. Answer then becomes wm_workers::Answer, so the server and the workers share one definition and callers keep the name. I am adding memory_quiet to ServerLimits, defaulting to wm_heap::HeapKeeper::kQuiet so the constant lives with the code that uses it. limits_from_env also reads QUORVEL_WM_UNREAD_STALL_MS and QUORVEL_WM_MEMORY_QUIET_MS through the same millis helper. I am rewording the max_unread and unread_stall comments: replies already under way still arrive, at most one more than the workers, and a peer is judged by having read none of what its socket holds. On the handler side, out_of_memory_reply gives an error line naming the command when the request parsed, or "a reply" when it did not.

Tests should run a real daemon with a short memory quiet time. They should drive four partial greps and a thousand peers sending unfinished 1 MB request lines, then poll VmRSS until it falls back under a bound. Another test should force a reply to fail allocating, likely with a lowered rlimit, and check that the daemon answers with the out-of-memory error and still serves the next request.